The test that builds a sample presentation with every kind of page has its own private helper for making a solid-colour picture element at a given position, size and kind. Other viewer tests need the same kind of page parts. Keeping a copy in each test file means the copies drift apart and the same setup is written again and again. The sample presentation should instead build its pages from one shared set of viewer page-part builders, so every viewer test constructs pages the same way. The pages it builds must stay exactly as they are.

Right now this test file defines, in its anonymous namespace, a function called Image. It takes x, y, width, height, a TColor and an int32_t kind. It returns a unique_ptr to an evProjectorPageElement wrapping JpegImage::FromBitmap of a Solid bitmap. SamplePresentation uses it to fill three pages. The slide-show page gets a full-screen 1024 by 768 background, two 300 by 200 slides of kind 3, and two 60 by 30 elements of kinds 4 and 5. It also gets a 200 by 150 item inside the slider's object collection. The plain page and the studio page each get one full-screen background. The helper works, but it is local to this file, so no other test can use it.

The need is reuse. I'm moving this builder into a shared test header, ViewerPageParts.h, alongside TestPictures.h, which already supplies Solid. I'm naming it Picture instead of Image. Image is a generic word and could clash with other names once the function is in a header many test files include. Picture also reads well next to Solid. The signature and behaviour must stay the same: same argument order, same colour type, same kind parameter, same JPEG round trip through FromBitmap. That way every call here maps one to one and the sample pages come out identical.

I considered leaving Image here and adding a second copy in the new header. That is the duplication I'm trying to get rid of. I also considered having the shared header expose only the bitmap part and leaving element construction to each test. That would still repeat the make_unique boilerplate everywhere. A single function that returns the finished element is the smallest useful shared piece.

The edges to watch: the shared header needs its own includes for evProjectorPageElement, JpegImage and TestPictures. It should not rely on each test file including them first. The function also needs internal linkage, or an inline definition, so that two test files including it don't cause a multiple-definition link error. Probably it should sit in a namespace the test files can reach without qualification, since the calls here are unqualified. I still need to check how the new header declares it. The slider's backing image still calls Solid directly, which stays as is. Other viewer tests that had their own similar helpers should move over as well, but that is a separate question.

No new assertions are needed. The existing tests that use SamplePresentation already pin down the page contents: slide order, the film-strip item, the sound button kinds, and the backgrounds. If they still pass after the swap, the shared builder produces the same pages. It is worth building the whole test target, not just this file, so that any linkage clash from including the header in several places shows up.